The client proposal PDF still prints the execution time in hours. That is an internal figure and the client should not see it. The proposal's payment schedule also has no total row, so a client cannot check that the instalments add up to the fee. The internal report lists the instalments without a total as well. The proposal should drop the time line, and both documents should end the schedule with a Total row giving the summed share and the summed value. In addition, the signature block must never land on a page of its own, separated from the schedule's total. Likewise, the last line of the price check ("Nenhuma referência disponível") must never sit on a page apart from the "Conferência do preço" heading.

Today clientProposal builds its items with a "Tempo de execução" entry in hours. It also fills proposal.instalments by looping over terms.payments.values(fee) and formatting each share and value inline. appendPaymentLines in the budget report has its own near-identical loop: it glues the due date onto the value with " · " and emits plain valued lines. Neither path adds a total. The header comment still says the proposal tells how long it takes, so it has to change along with the time line.

I want one source for the schedule as the documents print it: rows plus a total row holding "Total", the share sum and the value sum. The sum should be rounded to the centavo so the total matches the fee when the shares come to 100 %. Both the proposal and the internal report lines will draw from it. That stops the two copies of the formatting from drifting apart. The report needs the due date kept separate so the panel and the PDF can lay stage, value and due date out as columns. That means ReportLine gets an Instalment kind with its own due field, in place of the concatenated string. I also want a way to find where the payment block starts in the report lines, so the document layout can keep it together. A helper that looks for a separator followed two lines later by an instalment line fits the shape appendPaymentLines produces.

The pagination concern is real. With enough observations, the page break can fall right before the signatures, or between the price check's heading and its last line. Rather than adjusting margins, the document layout should keep those tails attached to what precedes them. I expect that to live in ReportDocument and the HTML builders. I still need to check how proposalHtml and internalReportHtml structure those blocks.

In this test file, the proposal test should now expect "Total", "100,0 %" and "R$ 12.000,00" in the schedule. It should also forbid "Tempo", "horas" and "Hxh", so no trace of execution time or man-hours survives. The internal report test should expect the "Cronograma de pagamento" heading, "Assinatura do contrato (20,0 %):" with "R$ 2.550,00", and "Total (100,0 %):" with "R$ 12.750,00". The colon-after-share caption format confirms the report caption layout.

For the pagination test I build a deliberately long document. It uses a listed budget for "Construtora Horizonte" with a 48000 fee and sixteen instalments, fifteen at 6 % and the last at 10 %, so the shares total 100. I then vary the observations from 0 to 60 lines in steps of 3, which walks the page break through the end of both the proposal and the internal report. Each variant is painted with QPdfWriter into a temporary folder and read back with pdftotext. The test skips if pdftotext is missing. Splitting the text on form feeds gives pages. Any page holding "Contratante" must also hold "Total", and any page holding "Nenhuma referência disponível" must also hold "Conferência do preço".

Edge cases: an empty schedule must still add nothing, so the early return in appendPaymentLines stays and PaymentTable reports isEmpty. The total row has no due date. Shares that do not sum to 100 simply show their real sum, which is honest rather than forced. The writer scope must close before reading the file back, hence the inner block.